When the program starts from a folder that does not hold working.jpg and Database.mdb beside it, it uses the installed data folder without checking that those files are there. If they are gone from both places, it goes on and makes the user's folders. It either fails later with an error about the initial Database.mdb being unreadable or says nothing at all about a missing working.jpg.

The program should refuse to start and give one clear message. The message should name which of its files are missing and where they were looked for. It should say what to do: copy them back from the archive, or install again. Nothing of the user's should be created first.

Today decideProgramFolders picks the executable's folder when it holds the program files and is writable. Otherwise it falls back to "own", which is the executable folder when the files are beside it and installedData when they are not. It then returns a ProgramFolders with the user's data, cache and config folders and the initial Database.mdb path in own. Nothing checks that installedData actually holds the files. prepareUserFolders then makes the capture folder and the other user folders, and only fails when the initial Database.mdb cannot be read. A missing working.jpg is never reported at this stage. The user gets either a vague database error or a program that breaks later, and folders have already been made in their home.

I want the decision step to notice the problem and describe it. I also want prepareUserFolders to refuse before touching anything. The folder decision is made from the paths and from what those folders hold, and its result is already carried in ProgramFolders next to dataProblem. So I'll add a missingFiles string there, empty when all is well, and have prepareUserFolders throw a RuntimeError with err::FileNotFound and that text as its first act. Throwing straight from decideProgramFolders is the other option. But it would make the decision harder to inspect in tests, and the header already documents prepareUserFolders as the place that throws. Every aggregate initialiser of ProgramFolders needs the extra field: portableIn, the one in decideProgramFolders, and the installed() helper in this test.

The wording depends on what the user most likely has. If the executable's folder holds some but not all of the files, it is a portable program folder that lost a file. The message should name only what that folder lacks, name the folder, and suggest copying it back from the archive or reinstalling. If the executable's folder holds none of them, it is an installation. The message should name what installedData lacks, say both places were looked in, and tell the user to install again. Names are joined with "and", with "is" or "are" and "it" or "them" to match the count. The check only runs when the files are not beside the executable and installedData lacks some of them. So a damaged program folder next to a complete installation still starts from the installation, with no message. To keep the file list in one place, I'll make holdsProgramFiles a wrapper over a helper that returns the missing names, instead of keeping its two hard-coded existence checks.

Edge cases worth covering are these. Only working.jpg is missing beside the program. Only Database.mdb is missing beside it, while the installation has working.jpg only. Nothing is beside the program and the installation lacks working.jpg. Nothing exists anywhere, which gives both names and "are". Last, a partial program folder next to a whole installation, where the message must be empty.

The data-driven test makes a bin folder with the listed files and removes the unlisted ones from share. It then checks folders.missingFiles against the expected text, with the real paths substituted for placeholders. prepareUserFolders must throw exactly that text with FileNotFound, or not throw when the text is empty. The home data folder must exist only when there was no message, which pins down that nothing of the user's is created for a program that cannot run.